Pressing "退出" while servers are still running quits straight away, and every server is stopped without warning. Quitting should first ask for confirmation and name the servers that are running or still stopping, so that the user can cancel and leave the platform running. Also, the launcher's update-start steps should leave their own notes in the console and the log.

Today the panel keeps a bare list of ServerProcess pointers, and only stopAll() walks it. Nothing can report which servers are active, and nothing knows a human-readable name for each process. A quit confirmation needs exactly that: "which of my processes are active, and what do I call them". So I will store a name next to each process and give addProcess a name parameter. Every subclass has to pass its names: SIP服务器, MySQL启动命令, Redis, and probably 媒体服务器 for the media panel. The other panels still need a look. runningServers() then collects the names of the entries whose isActive() is true. That also covers a process that is still stopping, which fits the quit question. stopAll() just uses the pointer half of each entry. A test should start the media server, click quit, and check that the box is titled 确认退出 and names 媒体服务器. Cancelling must keep both the window and the server alive, and confirming must quit with code 0.

While I'm in the header, I also need a way for panels to write their own lines. appendNote() emits a timestamped line in the note colour, or in the failed colour when failure is set. I want this so the update-start sequence can record each step, because its clean step drops tables.

I will also pull the refusal text out of refuseWhileBusy into a static busyText(). That gives the other panel code the same "stopping / already running / starting" wording without showing the box. refuseWhileBusy then only shows the refusal when the text is non-empty.